When flashing a radio, we can't tell how many flash packets went out or how many had to be resent because the radio rejected one or didn't answer in time. We want these totals tracked so link quality and flashing reliability can be judged after a run.

Every flash packet goes through packetAttempt, which exchanges one frame in ModeFlash and checks the reply. So counting sends there covers both callers: the retry loop in packetProcedure and the per-row loop in FlashWriteImage, which calls packetAttempt itself with ReplyOK and ReplyPG accepted. Repeats have to be counted where the retrying happens, because packetAttempt doesn't know whether it is a first try. In packetProcedure, any attempt past the first is a repeat. In the FlashWriteImage loop, any pass with failures above zero is one. I'll add a small struct with sent and repeated counters on the class, plus a comment saying what each one means.

Edge case: a timeout, where total is below PacketReplyTotal, still counts as sent, since the frame went out. What a test should check: a run with no failures ends with repeated at zero, and each retry adds one to both sent and repeated. When and whether the counters get reset still needs a look.